Which format is meant, EIAJ or KORVAN, is passed around in three different ways. The deletion and search screens take a 0 or 1 index, the customer store and record search take the raw record byte '1' or '2', and the delivery list has its own constants. Nothing stops a caller from passing the wrong kind of value, or a value that is neither format, such as a blank or '3'. I want one shared, typed notion of the format that every one of these places accepts. Behaviour must stay exactly as it is today.

Today `BulkDeletion` and `DeliverySearch` are built with a plain int, where 0 means EIAJ and 1 means KORVAN. `CustStore::lookup`, `lookupRaw`, `list` and `sampleDefaults` take the protocol byte as a char, as does `DeliverySearch::findIn`. `DeliveryList` uses `kEiaj`, `kKorvan` and `kBoth`. The deletion tests read `BulkDeletion(inst.env, 0)`, so the reader has to remember that 0 is EIAJ. The customer tests pass '1' where the search tests pass 0 for the same format. Nothing ties these encodings together, and a bare int or char accepts values that name no format at all.

A single enum, `Protocol` with `Eiaj` and `Korvan`, removes the mismatch. An enum class probably fits best, so it cannot be mixed up with an int or a char without an explicit step. I considered keeping the char and adding named constants. That reads better but still lets ' ' or '3' through, and those are the cases I want the compiler to reject. The byte in the file is still '1' or '2'. The mapping between the enum and that byte should live in one place next to the record code, not be repeated in each caller.

The blank byte needs care. A deleted customer record has ' ' in its protocol field, and tests build such records with `setProtocol(' ')`. The blank is a valid byte in the file but not a format, so it should not go through the enum. I will rename the raw setter to `setProtocolByte`, which makes clear that it writes the field verbatim and can still mark a record as deleted. Any typed setter or getter can sit beside it. The deletion fixture here, the customer fixture, the search fixture and the list model fixture all call it this way.

Some existing checks stop making sense. `store.lookup(' ', "100", "S1")` returning 0 and `sampleDefaults(sample, '3')` returning nothing tested inputs that the new signatures cannot express. I will drop those checks rather than add a way to build an invalid value. The matching behaviour they relied on, where deleted records and other-format records are skipped, is still covered elsewhere. `DeletedAndOtherFormatRecordsNeitherMatchNorCount` and the `indexOf` checks for "ORD3" and "ORD9" keep that coverage.

Everything that takes the old int or char has to change together. That includes the constructors of `BulkDeletion` and `DeliverySearch`, the `CustStore` lookups, `DeliverySearch::findIn` and its test helper's default argument, and `DeliveryList::reload` and `model`. For `kBoth` in the list, I still need to look at how `reload` is declared. It probably needs a separate "both" option or an overload, since the enum itself should stay at two values. The GUI code that now maps a tab or combo index to 0 or 1 will need an explicit conversion. I also need to check the caption text "納品書ﾃﾞｰﾀ削除 （ＥＩＡＪ）" and the KORVAN one, which are probably chosen from the int now.

The tests should show that nothing observable moves. The EIAJ and KORVAN deletions keep their captions and company choices in file order, with the blank-protocol company left out. The run counts stay the same: 5, 1, 2, 2, and 0 for the empty KORVAN file. Damaged or locked files are still refused, and the file is still replaced whole. The conversion to the enum happens at compile time, so the real check is that every fixture still passes unchanged apart from the argument type.